The checker that validates a module's dynamic relocations before loading accepts images that the loader then mishandles. The loader reads the relocation table sizes and entry sizes without checking that those tags are present. It only uses procedure linkage relocations when DT_PLTREL says what kind they are. It also treats the first DT_RELCOUNT relocations as relative and asserts that they are. The checker should reject every image that the loader would misread or trip an assertion on. It should also stop judging procedure linkage entries that the loader never applies.

The check currently rejects an image in two cases. The first is when DT_JMPREL is present and DT_PLTREL is not DT_REL. The second is when DT_RELENT is present and differs from sizeof(Elf32_Rel). It then walks the DT_REL and DT_JMPREL tables and calls Relocate on each entry. This leaves gaps. An image with DT_REL but no DT_RELSZ passes, and so does one with no DT_RELENT at all, because nothing checks that DT_RELSZ is present and the entry-size check only runs when DT_RELENT exists. The table walk also reads the size with Tag even when the size tag is absent. DT_PLTREL is only looked at when DT_JMPREL exists, so an image can name a PLT kind with no table, or carry a DT_JMPREL that the loader ignores. The loader does not guard any of these cases, so the checker has to.

I'll make the checks mirror what the loader relies on. DT_REL requires DT_RELSZ to be present and DT_RELENT to equal 8. DT_PLTREL, when present, must be DT_REL and must come with both DT_JMPREL and DT_PLTRELSZ. DT_RELR gets the same treatment: it needs DT_RELRSZ, and DT_RELRENT must be 4. For the PLT table I key on DT_PLTREL rather than DT_JMPREL. When it is absent, I substitute DT_NULL as the table's address tag so the existing loop skips it. This keeps the one loop and its bounds check rather than splitting out a second copy. As a result, a stray DT_JMPREL with no DT_PLTREL is no longer validated or relocated, which matches how the loader treats it.

For DT_RELCOUNT, only the DT_REL table is affected. While walking it, each relocation whose index is below the count must have type R_386_RELATIVE. If one does not, the image is rejected with a message naming that index. The PLT table gets a relative count of zero. The relocation is still passed to Relocate as before, so the application path itself stays the same.

Tests should cover the following cases. DT_REL without DT_RELSZ is rejected, and so is DT_REL without DT_RELENT. DT_PLTREL of a kind other than REL is rejected, as is DT_PLTREL lacking DT_JMPREL or DT_PLTRELSZ. DT_RELR without DT_RELRSZ, or with an entry size other than 4, is rejected. A DT_JMPREL without DT_PLTREL is accepted and left unapplied. A DT_RELCOUNT covering a non-relative entry is rejected, and the message reports the right index. A well-formed image still loads as before.